The code that finds how far forward and aft the z = 0 waterline reaches is copied in several places: hull extents for the waterline length, curve station spacing, and the forward-end lookup. Each copy skips stale entries on its own terms. I want one shared routine so the copies cannot drift.

Today ComputeHullExtents cuts the z = 0 waterline with CutWaterline. It then scans cuts.section up to waterline.last, but only when cuts.pieceCount is positive, and scans cuts.loop up to loopLast when loopLast is above zero. It tracks the smallest and largest y, starting from 1e10 and 0. ComputeCurves repeats this code word for word. WaterlineForwardEnd does the same scan with the guard written as loopLast >= 1, and it keeps only the minimum. The pieceCount guard matters because entry 0 of the section buffer is stale when no piece was found. That is easy to get wrong in a fresh copy.

I'll add one function that takes the plane height c and returns both ends in a small struct, with the same 1e10 and 0 defaults. WaterlineForwardEnd then becomes a thin wrapper that returns the forward end, and both callers read forward and aft from the struct. I am keeping the function's name, since callers may still use it. The guards `> 0` and `>= 1` mean the same thing for an int, so lwl and the station spacing should not change. A test should pin lwl and the station positions for the example hulls, and check that the forward end matches what it was before.